Saving a bank statement or an advance report with many lines is slow. Each line's test makes its own round of chart and analytic-value reads, even though the lines name the same accounts and books. Writing the postings also sends one insert per line. What is wanted is that a document's checks read what they need once for all of its lines, and that its postings go to the server as few statements, so large documents save quickly.

Today TestPostingLines opens its own CScriptReadCache. It gathers the chart rows and analytic values for the lines it is handed, reads them with two lookups, and then tests each line. The views call it row by row. SettleStatement calls it once per counted row that has postings and is not marked as passed, and CAvansOtchView::CheckLines tests as it walks the grid. So the prefetch covers only one row's lines, and every row with a new account or book pays another query. I mean to split the prefetch out into its own header-declared function. It does nothing when there are no lines or when no read cache is active, because outside a cache it would read for nothing. TestPostingLines will keep calling it inside its own cache. Then the views can form all rows' postings first, prefetch for the untested ones once, and only then test. A row's fault message has to be kept and shown at that row's turn, so the postingsOf callback gains a fault out-parameter, and PaymentPostings fits it directly.

For writing, AppendPostingStatements should join neighbouring single-row inserts that share a column list into one insert of many rows. Each joined insert is capped at 1,000 rows and about 256 KB of text. Statements that are not such inserts pass through unchanged. PostingStatement becomes public so the benchmark can still build the per-line baseline. Tests should check that the joined output keeps row order, splits at both caps and when the column list changes, and fails with the batch left as it was when a line cannot be written.